When the pattern check throws while a file is being converted, the exception escapes the warning count and can fail a conversion that would otherwise succeed. Warnings are only informational. A broken check should leave the file's warnings uncounted instead of failing the conversion.

Right now CountWarnings builds CheckSettings from the environment, runs CheckTecrisBytes on the bytes, and then writes the warning count and the formatted findings straight into the report. If CheckTecrisBytes or FindingText throws, for example because the pattern folder is unreadable or a finding can't be formatted, nothing catches it here. The exception probably reaches the conversion's own error handling and the file is marked failed. That makes the warning pass a hidden point of failure for conversion. I'll wrap the whole check in a try and catch std::exception. On failure I set warnings to -1 to mean "uncounted" and clear the findings.

One edge case worries me: a throw partway through the findings loop would leave a partial list in the report. So I build the findings into a local vector and write them to the report only after everything succeeds. Whatever reads report.warnings and prints the report still needs a look, so that -1 isn't summed into totals or shown as a real count. A test should make the check throw and confirm three things: the conversion still succeeds, warnings is -1, and the findings are empty.